The binomial-coefficient table used for colex ranking of subsets of 0..48 is built twice: once privately in this file and once for the shared combinations code. The two copies could drift apart. There should be one table that both use, with unchanged results.

This file builds its own constexpr kBinom of C(n, k) for n 0..49 and k 0..6, plus a local binom() that returns std::uint32_t and gives 0 outside those bounds. The combinations header already declares a binom with the same bounds, which is probably defined in a separate source file. That leaves two implementations of the same thing. I'll move the table into the combinations header as an inline constexpr, make binom inline there, and pull both names into this file with using-declarations. The colex rank code keeps reading kBinom directly. This assumes the file's anonymous namespace sits inside qv, which I should confirm.

The out-of-line definition of combinations::binom must be deleted, or it will clash with the inline one. One thing changes here: binom now returns std::int64_t rather than std::uint32_t. Call sites that mix it with unsigned arithmetic or store it in narrower types need a look. Tests should check that binom(49, 6) is 13,983,816, that out-of-range arguments give 0, and that colex ranks do not change.